The scheduler accepts any number of registered time and sleep events, so a misbehaving client can grow the event table without bound. A cap on how many events (cron and sleep together) can be registered at once is wanted. It should be settable through the run-time configuration key "Scheduler.MaxRegisteredEvents" as a whole number from 1, with a default of 1000000. An invalid value should be logged and the default kept, not fail initialization.

Today OnInitialize builds the CTimeScheduler from the logger bridge alone, so nothing bounds the number of events it holds. The scheduler side is getting an Options struct with maxEvents and a kDefaultMaxEvents, and Insert will refuse a new registration once the table is full. It still allows replacing an event with the same user data. So the module's job is to read the limit and pass it in. I read the configuration resource once, in the same block that creates the scheduler, so a later Initialize does not change it. The initialization check already confirms that resource 11 is a configuration resource. I still keep the dynamic_pointer_cast null check so a missing resource falls back to the default. I keep this in a small private helper, ConfiguredMaxEvents, so OnInitialize stays readable.

For parsing I use std::from_chars into a size_t and accept a value only when there is no error, the whole string is consumed, and the result is above zero. That rejects "abc", "10x", a leading sign or space, overflow and "0". Each rejection logs at level 4 with the key and the raw value, and the default applies. An absent key quietly gives the default. The header documents the key and its behaviour. Tests should cover the default, a valid small limit that refuses the next registration, and that zero or garbage leaves the default in place with one log line.